Today any page shown in the web view can post a script call to a mem: URL, and the host runs it. Only the application's own pages should be able to call the host. Pages from anywhere else should still load, but their calls should run nothing.

The gtk scheme layer gives `MemRequestHandler` only the URL, the posted body and the response slot. `MemScheme::serve` calls `handler(url, body, answer)` and says nothing about who made the request, so the application cannot tell its own pages from others. To judge a call, the handler needs the request's Origin and Referer headers. It also needs the URI of the page the request's web view shows, because WebKit sends no Referer with XMLHttpRequest.

I am putting these three values into one small struct of `std::optional<std::string>` fields rather than adding three loose parameters. Any header can be missing, and keeping them together keeps the handler signature readable. The policy itself does not belong in this layer. It stays in the handler in main, which refuses a call only when the body is non-empty, so plain page loads are unaffected. The gtk code just collects the facts.

`webkit_uri_scheme_request_get_web_view` may give no view, and `webkit_web_view_get_uri` may return null. In either case the page stays empty rather than crashing. The gathering happens inside the existing try block, so nothing unwinds into WebKit. Every handler has to move to the new signature, and main's lambda is the one I know of. A test should pin down three things: headers the request sends arrive as set, absent ones arrive as nullopt, and the page comes from the view.